A cell length such as 1e10 is accepted today. It is clearly a typing error, and it makes the reflection index bounds overflow when they are computed as integers. Such cells should be refused with a clear problem of their own. Index bounds should never overflow, even for a very large g_max or a non-positive one.

Today check_cell only requires each length to be finite and above 0, so a cell like 5,5,1e10 passes. ReciprocalMetric::max_index then does static_cast<int>(std::floor(length * g_max + 1e-9)), which is undefined behaviour once the product exceeds the int range. It also gives a negative bound when g_max is negative. I want a separate CellProblem, huge_length, so users see the real reason, not a generic length error. I check it after the positive-length check with !(length < limit), keeping the existing check order. The limit is 1e4 angstrom, excluded, since no crystal comes near that.

Rejecting huge cells alone does not protect max_index from a huge g_max. So I make it return a double, clamped at 0 from below. Callers must bound it before converting to int, so every caller probably needs a look. Tests should pin down that 1e4 and 1e10 are refused and that 9999.99 is accepted.